ReadingLog's public methods Open, Close, IsOpen and UnloggedNotice are capitalised, unlike the lower-camel names of ReadingTable it wraps (isOpen, close, switchTo). They should become open, close, isOpen and unloggedNotice so call sites read consistently, with no change in behaviour.

ReadingLog wraps a ReadingTable whose calls use lower camel case, such as table_.isOpen(), table_.close() and table_.switchTo(). ReadingLog's own methods, though, are written Open, Close, IsOpen and UnloggedNotice, so a caller mixes both styles on the same object. This is a pure rename. The bodies stay as they are: the try around switchTo, the Pending::Discard check with onDiscardPending, and the told_ guard in the notice. I am not bringing the form methods (FormCreate, TellUnlogged) or recorder_.UnloggedReason into the same style in this step.

Every caller has to follow. That means the header declarations, TFCOMM's FormCreate, TellUnlogged, ExitApplication and closeEvent, DataFiles::OpenOld, the log fixture tests, the other fixture that opens Queltdb.DB, and the benchmark's BigLog and BM_OpenAsTheLog. Any remaining caller will fail to compile, so a full build of the application, tests and benchmarks should find it. No new test is needed. The existing ones, such as ToldOnceUntilATableIsOpenedAndLostAgain, should pass unchanged under the new names.